When overwriting data with the clipboard, whether at the caret, the beginning, the end or a specified offset, there is no warning when the clipboard bytes would run past the end of the data. The user should instead get a message that the clipboard data do not fit between the point and the end of the data, and the data should be left untouched, with nothing added to undo.

Today the EditOverwrite, EditOverwriteToCurrent, EditOverwriteToBeginning and EditOverwriteToEnd commands call panel_.overwriteAt directly. The paste-to-specified-point dialog does the same with an offset. None of these paths checks beforehand whether the clipboard fits, so the user is never told anything when it doesn't. I want a single place that does three things. It returns quietly if panel_.canPaste() is false. It asks the panel whether the overwrite fits and, if not, shows an information message and stops. Otherwise it overwrites. I'll add EditCommands::overwrite(point, offset) for this, since EditCommands already owns messages_. The specified-point path in the other file will build an EditCommands and route through it as well, so it shares the behaviour.

The fit test belongs on CHexPanel as overwriteFits. The panel knows the selection and column blocks: at the caret, the fit is measured once the selection is removed, and a column block always fits because its rows are cut at the data's end. The new message string needs a constant, kOverwriteNoRoom, and an entry in the string table. A test should pin down several cases using 10 counting bytes. Five clipboard bytes at offset 6 should produce exactly one message with that text, no byte change and an undo count of 0. The same five bytes at offset 5 should succeed. Selections should be judged by their remaining bytes. An oversized clipboard sent to the end should be refused and leave the size unchanged.